Closing the main window while a Stop is already under way and waiting on a filter wheel that does not move takes far too long. The close does not join the running Stop. It starts its own, which first waits for the old Stop's motions to finish and then moves the wheel once more. When the wheel is stuck, the user waits through two motion time-outs, and the wheel is commanded again after it has already failed.

Wanted: closing during such a Stop waits only for that Stop. The window should close within about one motion time-out, with no further wheel move. The warning that the beam is not blocked should name the filter wheel as the cause.

Today `blockBeamForClosing` always calls `device->stop(chosenDensity)` and waits on the returned `PendingMotion`'s `completed` signal, bounded by `closingWaitLimit`. If the user pressed Stop a moment earlier, or a Stop was started because the camera was lost, the device is already in `WheelUse::Stopping`. The new stop request then queues behind the old one: it waits for the motions already running and afterwards drives the wheel again. With a stalled wheel that costs a second full motion time-out, and it issues one more move after the first has failed.

My fix is to check `device->wheelUse()` before starting anything. If it is `Stopping`, the close adopts the running Stop instead of starting a new one. It listens to `stateReached`, ignores `ModeInTransition`, and treats `ModeNone` as "beam blocked". Any other settled mode means the Stop did not block the beam. A running Stop reaches no mode only with the beam blocked, so `ModeNone` is enough to tell. Otherwise the existing `stop()` path stays as it is. The `closingWaitLimit` timer still bounds both branches, so a Stop that never settles cannot hang the close. I also considered cancelling the running Stop and issuing a fresh one. I rejected it: it still moves the wheel again and throws away progress already made.

The test holds axis 3 stalled, triggers Stop, and waits until a move has been counted and the device reports `Stopping`. Then it closes the window and pins down four things:
- the close returns within the motion time-out plus one second;
- a quit is requested;
- no further move is counted;
- the density in the beam stays 0.0.

The message box titled "Laserstrahl nicht blockiert" must contain "Filterrad". I still need to check that this text comes from the running Stop's failure and not from a generic message.